The lessons' window needs a page on which a program's text is shown and edited, and that page lacks several shared pieces from our Windows helpers. The text needs a fixed-width font that still has Cyrillic letters. The page needs buttons drawn in a colour of our choice. Pages must sit in the tabs' display area. Up/Down arrows beside a box must be read the same way on every page. The helper that fills a list box only with changed lines lives privately in one page and should be shared. The new page should get all of this without copying code.

Today the windows helpers header offers StarsFont, which picks the first installed face out of a fixed list and creates the font at a pixel height. The face search is written inline inside StarsFont. A second font of the same kind, fixed-width with Cyrillic, would copy that search. So I'm pulling the search out into a FirstInstalled helper in the unnamed namespace. It returns the first face that is installed, or else the first of the list. StarsFont and the new FixedFont will both call it. FixedFont asks for RUSSIAN_CHARSET with FIXED_PITCH | FF_MODERN and tries Consolas, then Courier New, Liberation Mono and DejaVu Sans Mono. Each keeps its face in a function-local static, so the search runs once.

ShowLines is a helper in a page source file. I'm moving it, unchanged in behaviour, into the shared helpers and declaring it in the header, which therefore needs <vector>. It only touches list items whose text differs, then deletes any surplus from the end. The old page must drop its copy, or the build will see two definitions. DrawButton covers owner-drawn buttons. It fills the face colour through DC_BRUSH and draws a raised edge, or a sunken one with the text shifted by a pixel while pressed. The text is grey when disabled. The focus rectangle is drawn unless ODS_NOFOCUSRECT says otherwise. MovePage moves a page into the tab area and returns its size. ArrowStep turns a notification into 1, -1 or 0. The 0 matters so that the page can ignore notifications from other controls.

Tests should check the following. FixedFont falls back when Consolas is missing. ShowLines shrinks and grows lists correctly. ArrowStep returns 0 for foreign arrows. The geometry check that every page's controls fit on a 1024 × 768 screen probably needs to move into the shared test header so the new page can reuse it, along with a Utf8 message helper and a private APPDATA folder per test.